Two things go wrong with windows. A window opened at a given position, for example one remembered from an earlier session on a larger screen, can come up partly or wholly off the current screen and be hard to reach. Instead it should be moved the least amount needed so that it and its window-manager frame fit on the screen. A window bigger than the screen should keep its frame's top-left corner visible. Also, closing a secondary window through the window manager currently quits the whole program. Such a window should close alone, and the program should quit only when nothing else of it would remain shown.

Today `kiv_create_window` treats the two ways of placing a window differently. When `x` or `y` is negative (`chosen`), it asks `kiv_free_place` for a spot that fits the screen and the frame. When the caller gives a place, it passes it through untouched. That place can lie off the screen, or come from a larger display, and nothing brings it back. The same split repeats after `kiv_wm_adopt` reports the real frame: only a chosen place is worked out again there, so a given place never sees the corrected frame either.

My plan is a small helper, `onto_screen`, that clamps each coordinate. The low bound is the frame's left or top edge. The high bound is the screen size minus the window size minus the frame's right or bottom edge. When the window is larger than the screen the high bound drops below the low one, and I let the low bound win, which keeps the frame's top-left corner on the screen. I do the sums in `long long` so that large sizes or coordinates can't overflow `int`. I want a given place to move as little as possible, so I clamp rather than hand it to `kiv_free_place`. Free placement would look for a gap among the shown windows and throw away the place the caller asked for. Both the first placement and the one after the frame is adopted go through a single local lambda. That keeps them from drifting apart and makes sure the adopted frame is applied to given places too.

The close handling elsewhere now lets a window without its own handler close alone, unless nothing else would stay on screen. For that it needs to know whether any other window of the program is shown, so I add `kiv_other_window_shown`. It walks `windows` for an entry that is `shown` and whose id differs from the one passed in. When the caller passes 0 because the window is unknown, any shown window counts. This only works if hiding a window clears its `shown` flag, and `kiv_hide_window` still needs a look to confirm that.

Tests should check four cases. A place already on screen comes back unchanged. A place partly off screen moves only as far as needed on each axis. An oversized window ends with its frame at the screen's top-left. `kiv_other_window_shown` returns false when only the given window is shown, returns true when a second window is shown, and ignores hidden windows.